The test helper that starts an SSH-based SOCKS proxy (ssh -N -D against a local sshd) still reads the developer's own ssh client configuration. A personal ~/.ssh/config with a ProxyJump or an agent setting can reroute or change that local connection, so the proxy tests behave differently from one machine to the next. The proxy should ignore user configuration and depend only on the options the test passes.

When AKind selects the ssh proxy, StartProxyPeer first waits for the local sshd to listen on SshPort. It then runs /usr/bin/ssh with -N and -D 127.0.0.1:Port, the test's userkey, and options that turn off host key checks, force BatchMode, require ExitOnForwardFailure and set LogLevel=ERROR. Nothing stops ssh from also reading the invoking user's config file. A Host * block there with ProxyJump would send the hop to 127.0.0.1 through some other machine. Agent or identity settings could also add keys or prompts the test never asked for. The -o options cover only a few keys and cannot cancel every directive a user might have.

Passing -F /dev/null gives ssh an empty config file, so it uses only the command line. That is simpler and more complete than listing overrides one by one. The system-wide config is probably skipped too when -F is given, but I'll check the ssh man page. I'll put a short comment next to the call saying why the flag is there, and lay out the argument list one item per line so it reads more easily. The tinyproxy branch is unaffected. The existing ThroughASocksProxy-style tests already exercise this path. The check that matters is that they still pass on a machine whose ~/.ssh/config has a ProxyJump.